Several UI tests each build the same single-selection report list view in the probe dialog (control id 4) and insert its one column by hand. That copy-and-paste setup drifts and clutters the tests. Tests should get such a list view from one place, giving only the size, extended style and column.

Right now the MouseAndKeysTest list view test calls CreateWindowExA with SysListView32, WS_CHILD | WS_VISIBLE | LVS_SINGLESEL | LVS_REPORT and control id 4, then fills an LVCOLUMNA and asserts that LVM_INSERTCOLUMNA returns 0. Another fixture's SetUp does the same with different numbers: no extended style, 300 by 200, a "Process" column of 120. Only the extended style, the size, the column text and the column width differ. So I'm putting one helper, AddListView, on the shared dialog fixture that takes those four things and uses the dialog member as parent. Neither a free function nor a macro would fit as well.

Helpers can't use ASSERT_* in a function that returns HWND. So the helper returns nullptr if creation fails, and also if inserting the column doesn't give index 0. In that second case it destroys the half-built window so nothing is left behind. Callers keep their single ASSERT_NE(list, nullptr), which covers both failures. Here the call is AddListView(WS_EX_CLIENTEDGE, 150, 90, "Name", 100). The rows are still inserted by the test itself, and the click and keyboard checks after that stay as they are.